The editing surface pulls the page's body across, in full or as a difference, whenever the body is needed. It also converts that body to the engine's Windows-1252 form again on every save. Long documents make both reading the body and saving slow. We want the page to report that edits happened without sending the body, so the body is fetched only when asked for. The engine-form conversion should be reused until the body changes. A save should also be able to receive only a difference against the held text. Callers need a counter that tells them whether the document changed.

Today `PageState::apply` takes in a page name, a version and, when it is present, a body object. `applyBody` rebuilds `bodyUtf8` from a prefix, a middle and a suffix by building a fresh string and copying the whole thing. It clears only `cp1252Current`. The Windows-1252 engine text is converted again wherever it is needed, including in the save path, which asks `documentParts()` for the whole body. My plan is to read a change count, "g", from each answer. When the page or that count moves, I bump a `generation` that only ever grows. When a body comes with the answer, I record `bodyChanges`, so `bodyCurrent()` can compare it with `changes`. The page can then report edits cheaply, and the body is pulled only when someone reads it.

I also add a cached engine-form body with its own `engineCurrent` flag. Every place that drops `bodyKnown` or rewrites the body has to clear it along with `cp1252Current`, or a save would start from stale text. The splice becomes `bodyUtf8.replace` in place, so only the bytes after the edit move. `resetState` has to carry `generation` across the reset, so a new document never reads as the old one unchanged. Tests should cover a few things: a count change with no body makes the body not current; a difference against the held text splices correctly; a mismatched base falls back to asking for the whole body; the generation rises across puts.